Today the program can only print the values or write the picture in batch, so a teacher who wants a handout has to assemble one by hand. Wanted: a `--worksheet file.pdf` option that writes a one-page PDF of the setup, the picture, every value and lines for notes, then exits without opening the window.

The command-line struct knows three batch modes, `None`, `Values` and `Picture`, and it has one output file, `pictureFile`, plus its raw bytes in `pictureFileName`, so that a name that is not valid text is still written under that exact name. A worksheet is one more batch output that goes to a single file. Instead of a second pair of fields I add a `Worksheet` value to `Batch` and let `pictureFile` and `pictureFileName` hold either file, and I update the comments to say so. Only one batch mode can be set at a time, so the fields are never wanted for both files at once.

Around this, the parser has to reject `--worksheet` alongside `--values` or `--picture`. It must also reject window-only Qt options with a message that names `--worksheet`, and it must require a name ending in `.pdf` that is more than just `.pdf`. `main` has to pick the raw bytes from `--worksheet` rather than from `--picture`. The batch runner probably needs a branch for the new mode. The painter surface has to draw at an offset on a page, so `clear` must return to the area's own transform and not reset it. Tests should cover the conflicts, the `.pdf` check, and a worksheet written under a non-UTF-8 name.